When a loan import file is cut short, the last detail line can end at the end of the file with no line end and no Ctrl-Z. That truncated line is parsed as if it were whole. The importer should refuse such a detail line, so that a partial record never gets through as valid data.

LineReader::next already tells the end of the file apart. When the buffer runs out and a partial line is left, it sets ended_ and still returns that last line. The caller has no way to learn that this line had no terminator, so it looks the same as a line that ended properly. I want to expose that one fact through a new accessor, lineUnended(), backed by an unended_ flag. The flag is set only on the path that hands back a non-empty tail with no line end. A tail that follows a Ctrl-Z never reaches that path, so it never counts as unended.

In the loan importer, a detail line that is unended is refused before parsing, with a message of its own. This check goes in the caller and not in the reader because only the importer knows that a detail record must be whole. A final header, trailer or blank line without a line end is probably harmless. Tests should cover three cases. A file whose last detail has no line end must be refused on that line number. The same file ending in a line end or a Ctrl-Z must pass. An empty tail must not set the flag.